The member operation log screen (会员操作记录查询) still works differently from the other report screens. It reads the place, operator and card fields off the criteria bar by hand and builds raw SQL whose date range is left as two anonymous parameters. Its place list also builds its own branch filter. It should declare its criteria like the other reports, so the bar fills them and the operation time range is bound the shared way. The place list should follow the user's branch scope in the common way, and behaviour should stay the same.

Today frmMemberSummary has its own public criteria() that walks the CriteriaBar. It takes the view as the operation type. It copies the text of cboCreatePlace and cboCreatePerson only when their choice is not 0, that is, not "(全部)". It trims the card text and looks the card up among the members to set memberId. viewSql then hands the result to MemberSummarySql. That returns a plain string with "CreateTime>=? AND CreateTime<?", and whoever runs it has to supply the begin date and the day after the end date. So the screen carries both field plumbing and query wiring that the spec-driven report screens get from their base.

I want the spec to own that. kSpec gets a criteria entry built from MemberSummaryCriteria and MemberSummaryStatement. The place, operator and card fields each name the member they fill, and QueryListSpec takes that target too. MemberSummaryCriteria becomes a ReportCriteria without its own operation field, because the view number now reaches MemberSummaryStatement as a separate argument. The statement returns a Statement and writes the time condition through c.range.bound on CreateTime instead of the bare placeholders. That lets me drop criteria() and viewSql from the class and override completeCriteria instead. The only work left for the screen is the part no field mapping can do: trim the card number and, when it is not empty, look it up with Member::findByCardNumber to set memberId. A card that is not found leaves memberId unset, as before. I prefer this to keeping a hand-built criteria() beside the spec, because two paths to the same values would drift.

The "(全部)" rule needs care. The header still says a combo on "(全部)" means none, and any other text counts even when it is empty. The old loop encoded that with choice != 0. I still need to confirm that the shared field filling treats the optional QString targets the same way. MemberSummaryStatement still trims the card itself, so trimming twice does no harm.

fillList currently checks LimitedBranchIds() and appends BranchIdFilter(PrivilegedBranchNames(), "CreatePlace"). It falls back to no WHERE clause when the scope is empty. I will describe the place column once as MemberLogPlaces. MemberLogPlacesStatement(limited) adds " WHERE 1=1" and the branch mark only when asked. The screen takes userBranches(MemberLogPlaces) and, when the choice is privileged, fills the limited statement; otherwise it uses the unlimited one. The catch stays, so privileges that cannot be read still leave the list empty. The log rows themselves are still not kept to the user's branches, and the header now says so. Other callers of MemberSummarySql or criteria() probably need updating, and I have to check for them.

Tests should pin several things. The criteria the bar produces for "(全部)", for a chosen item and for a typed or empty text on both combos. The card trimming, and memberId set only when the card exists. The statement text for each operation type, with the range bound in place of the two placeholders. The places statement with and without the branch mark, and the privileged and unprivileged paths of fillList.